When two clerks save a new manifest or a new POS at about the same time, both can pass the "number already exists" check and take the same registration or POS number. Saving should never take a number twice. When a number turns out to be taken, the form should offer the next free number, keep what was typed, and ask the clerk to save again.

Right now SaveToHeader runs checkHeader and then writeHeader, and writeHeader returns nothing. checkGroupAndKey only refuses a new key if HeaderExists says so. The same holds for checkNewPos before writePos. Between the check and the write inside the Transaction, another clerk can store the same key. The write then either collides with that row or treats it as an update, which loses the first clerk's data. The check alone can't close that gap.

I'll make writeHeader and writePos return bool and repeat the existence test inside the transaction, after taking a lock with the new Database::lockRows. For headers I lock tblsetting as a turn-taking point, because there is no header row yet. For POS I lock the manifest's tblheader row. If a new key is found taken, I leave the transaction block first, so the rollback releases the lock, and only then show the refusal. That refusal comes from checkNewKey, split out from checkGroupAndKey, so the message and the nextFreeNumber suggestion are the same from both paths. The header insert/update body moves into storeHeader. The callers must stop when either write returns false. Tests should pin down that a concurrent duplicate returns false, writes nothing, and bumps TextNoDaftar or TextPos. They should also cover an update of an existing key still succeeding.